A render pass cannot tell the host that there is no GL without using one of the host's own error codes. The code it borrows is one the host's un-premultiply can also return. When that happens, a real failure is taken as "no GL": the frame is kept as drawn and no error is raised. Also, a pass that throws leaves its thread's context current, which blocks set-down and unload. Every real pass failure should reach the host, and the context should be released however the pass ends.

Today HandleSmartRender runs RenderNumbersPass or RenderTextPass and calls ReleaseThreadGLContext on the next line. It then treats PF_Err_INTERNAL_STRUCT_DAMAGED as "GL is not to be had": it skips ClearWorldPixels and returns no error. That code is only a sentinel that EnsureThreadGLState picked. A host call inside the pass, such as the un-premultiply in the final pass, can return the same code. That failure is then hidden and an undrawn frame counts as drawn. The release is also plain straight-line code, so an exception from the pass skips it and the context stays current on the render thread.

I am keeping the effect's own answer apart from host codes. Each pass will return a PassResult with a withoutGL flag and an err. Only withoutGL leaves the frame cleared without telling the host. Any nonzero err clears the output and is passed on, whatever its value. A scoped ScopedThreadGLRelease around the pass covers the throwing case. Matching against a different sentinel code would only move the clash to another code. The passes now wrap an inner Draw function, and EnsureThreadGLState returns a ThreadGL enum. PassWithoutThreadGL probably still turns the "unusable" case into a real error. Tests should check three things. A host un-premultiply failure with that code clears the frame and reaches the host. "No global context" stays silent. A pass that throws leaves no context current.